The test sources are wrapped at a narrower width than the rest of the project uses. Short statements are broken across several lines, and the include order is uneven. The test files should be brought into one consistent layout with a wider line limit, so that reading the tests and reviewing later changes is not cluttered by wrapping noise.

In the keyring shell test, the SetUp assertion message and the Remember helper are each split over several lines. Both fit within the wider limit. Remember is a one-line findChild lookup, so it can collapse onto its declaration line. The ASSERT_TRUE in SetUp can keep its streamed message on the first line, with the continued string aligned under its first piece and the last insertion aligned under the first insertion operator. The Field helper stays as it is. The no-keyring shell test has the same Remember helper, and the outage, stock-out and db access tests carry the same narrow wrapping, so the whole test tree gets reformatted in one pass rather than file by file.

This is purely a formatting change, so no behaviour changes. The object names looked up, including the Chinese widget name, and the message text must come through byte for byte. There is nothing new to test. The existing suites should simply still build and pass, and the formatter should report nothing further on a second run.